The spectrum code takes log10 of the frequency grid and of the wavelength grid in two separate passes, even though each wavelength is just c / nu, clamped to a range. Computing both logs from one shared reduction should roughly halve the work. Every result must still match the C library's log10 bit for bit. That includes wavelengths that sit a few units in the last place away from c / nu, non-positive values, infinities, NaNs, zero, short arrays and scalar fallbacks. Tests should pin this down across several values of c and several ranges.

Today the spectrum routine builds lambda by clamping c / nu into [lambda_min, lambda_max]. It then calls elementary::log10 twice, once on lambda and once on g.nu. Each call does its own range reduction and its own table lookups. Since l is almost exactly c divided by nu, ln l differs from ln c minus ln nu only by a tiny correction. The second reduction is mostly wasted. My plan is to replace both calls with log10_reciprocal(c, nu, l, X_nu, X_l, n). That routine reduces nu once and derives X_l from it. Where the derivation cannot be trusted, it falls back to the ordinary path.

The hard part is rounding. ln_reduced currently returns h and sets a certain mask internally. I split it so that it returns h + rest, and I move the certainty check into rounds_certainly(h, rest, tolerance). The tolerance then becomes a parameter, because a derived logarithm carries more error than a directly reduced one and needs a wider allowance than the fixed 2^-66. The margins of 0.482 and 0.466 and the exclusion of powers of two stay the same. I add two_sum for error-free addition. I also add split_decimal, which splits x into 2^y m' the way the C library's log10 does, with m' in [1, 2), or in [1/2, 1) when x < 1. For c itself I use a precomputed reciprocal structure built by reciprocal_of, which can fail. The portable_reciprocal path must also work on its own.

Several edge cases need care. l may not be exactly c / nu, because clamping moves it arbitrarily far away. nu may be negative or infinite, and l may be NaN or zero. In all of these cases the derived value has to give way to the ordinary per-element log10. Short arrays must not write past n.

The test runs four values of c, from 2.99792458e17 down to 7.3e-200, each over three log-uniform ranges, the widest reaching 1e-300 to 1e300. Every seventh l is nudged one ulp toward zero or toward infinity. The test plants nu = -1, nu = inf, l = NaN and l = 0. It checks both outputs against std::log10 with same(), and checks portable_reciprocal against the dispatched path. Finally it calls the routine on arrays of length 0, 1, 3, 5 and 9 with a -7.0 sentinel placed one element past the end.